The Windows backend converts between UTF-8 and UTF-16 through two helpers, Wide and Utf8. They are declared in a backend-private header and defined next to the widget code inside platform::backend. Every caller has to reach into that namespace, and code outside the backend cannot share the conversion. The conversions should live in one shared core place, usable by the form, menu, message box, resource, label and hint code alike. Behaviour must stay unchanged: the same text for captions, hints, fonts and resource paths.

Right now Wide and Utf8 are defined in the widget source under platform::backend. Each one returns an empty string for empty input. Otherwise it makes a sizing call to MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, then a second call to fill the buffer. The backend header declares them, so callers either sit inside the namespace and write Wide(...) directly, or qualify them as backend::Wide and backend::Utf8, as the message box, popup menu, form caption and hint and font-face queries do. Text conversion has nothing to do with widgets, and the placement is the only reason those files depend on the backend header for strings.

I'm moving the pair into a core header, platform/core/WideText.h. The backend header includes it in place of its string and string_view includes and the two declarations. The names become WideText and Utf8Text, which say what they produce and won't collide with other uses of Wide. I prefer a clean move over leaving forwarding wrappers in backend: wrappers would keep two spellings alive. That means every call site changes. In this file that covers the caption read and write in TForm::Caption and the FormWindow constructor, plus ShowHint and ShownHint. Elsewhere it covers the message box, popup menu items, font names, resource lookup, label painting, text sizing and the hint and font-face queries. The new implementation has to sit where core code can reach it, which still needs a look.

The empty-input early return has to survive, because the sizing calls are never made on empty strings. A test should round-trip ASCII, multibyte characters and the empty string through both functions. It should also check that a form caption and a hint with non-ASCII text come back unchanged.